The inflate test helpers are too slow under Wine. The truncation test runs inflate on every prefix of every stream, and each run allocates a fresh inflate state (about 90 KiB) and a 1 MiB output buffer, which costs more than the decoding itself. The deflate helper also passes a size_t where zlib expects uLong. The suite should run quickly there and build without narrowing warnings.

Right now RunInflate builds a new Inflate with make_unique on every call. It then sizes an output vector to `room`. TruncatedAtEveryPosition loops over every prefix size of each stream and passes 1 << 20 for both piece and room, so each iteration allocates the state plus a megabyte. I'll make the state a function-local static and keep reusing it. That works because InflateStart is already called on it at the top of every run, so it should reset it. I should check that InflateStart really clears everything a previous run (including a failed one) leaves behind. The static also makes RunInflate non-reentrant, which is probably fine for single-threaded tests. In the test I'll cut room to 4096. The prefixes still have to report kTruncated at errorOffset == size when the output arrives in smaller rooms.

Separately, ZlibDeflate passes data.size() straight into deflateBound. That is a size_t to uLong conversion, which narrows on LLP64 targets like Windows. An explicit static_cast<uLong> matches the uInt cast already used for avail_in.